`ribcat --check` accepts RIB streams that it ought to reject. It uses the same count rules as the writer, and it passes every case where those rules are wrong.

Three such cases exist. A PatchMesh or NuPatch with negative counts multiplies them into a positive count. A Patch whose type is not recognised, such as "Bilinear", is counted as bicubic. A declared array length of 32768 or more is cut to 16 bits, so `float[70000]` expects 4464 values.

The checker should report each of these as an error, with its line number, and exit with failure. It should agree with the corrected writer so that `--check` can be trusted on hostile input.

StreamChecker::counts depends on the shared count helpers, so any bug in them turns into a false pass in ribcat. Today patchCounts hands back bare counts and treats any type other than "bilinear" as bicubic, which lets `Patch "Bilinear"` with sixteen points through. patchMeshCounts and nuPatchCounts multiply signed factors, so -10 by -10 produces 100. The declaration grammar stores lengths in 16 bits, so 70000 comes out as 4464 and 65536 as 0.

I am fixing the shared helpers rather than adding special cases to the checker. That way the writer and `--check` cannot drift apart. Any factor of zero or less gives zero values. nuPatchCounts keeps saturating at INT_MAX. Declared lengths stay whole and are clamped to the limits of int.

patchCounts needs to report a status, which means returning a SteppedCounts with unknownPatchType. In the checker, Patch then moves into the same branch as PatchMesh and Curves, so its status is handled the same way. The writer side also has to refuse an unknown Patch type with an error, and the existing tests for patchCounts and the grammar need updating to match.

The regression test for ribcat should run one stream through `--check` and pin the exact stderr and the exit status of 1, with nothing on stdout. The stream should contain:
- a bilinear PatchMesh of -10 by -10 with twelve P values, which should now expect 0;
- a NuPatch whose orders exceed its control points, with two uniform values where 0 are expected;
- a `Patch "Bilinear"`, which should report an unknown patch type;
- a `float[70000]` declaration given 4464 values, which should now be told it needs 70000;
- a `float[65536]` declaration given an empty array, which should be told it needs 65536.

Counting lines matters here because each Declare takes up a line of its own. The long array has to be built in a loop so that the test does not depend on a huge literal.